The disc check still reads every menu text as Windows-1252. Menus built as UTF-8, or in another Windows code page such as Cyrillic or Japanese, come out garbled in its reports. Long button labels can be cut in the middle of a character. Non-Latin shortcut letters are not compared properly, so Alt+ж and Alt+Ж are not caught as the same key. The check should show every text as the player shows it, and it should take the code page that unmarked menus use. It should report UTF-8-marked menus whose texts are not valid UTF-8. For unmarked menus with 8-bit text, it should note that they only display correctly on computers set to that code page.

Today the checker works on raw menu bytes and converts to UTF-8 only at the last moment, with Cp1252ToUtf8. This happens in ButtonLabel, Printable, and the target messages in CheckTarget. ButtonLabel cuts the label at 27 bytes once it is longer than 30 bytes. AcceleratorOf returns a single char, lowercased with AsciiLower. Shortcuts are keyed in a std::map<char, int>. All of that assumes one byte per character in code page 1252. That is wrong as soon as a menu carries the UTF-8 mark or was written in another code page.

I want the texts in UTF-8 before any check looks at them. In CheckPlayer I read the packed menu into a local ReadMenu and run DecodeReadTexts on it with a CodePage for unmarked menus. Only then does it go to CheckMenu. CheckDisc gains a codePage argument, builds that CodePage once with MakeCodePage, and passes it down. Its callers need updating. Probably the check command takes the same --code-page option that dump validates, but I still need to look at how it is wired. Decoding once up front is better than teaching each message site about encodings. With one decode, the Cp1252ToUtf8 calls on Target and Path simply go away. The menu name built from entry.Name still keeps its Cp1252ToUtf8, because that is the packed entry name, not a menu text. FindOnDisc must then treat targets as UTF-8 paths through u8path and compare against u8string filenames. Its MacroAdvice stops converting too.

Once the texts are UTF-8, the byte-level helpers must count characters. ButtonLabel walks 27 characters with NextUtf8Character to find a cut point that never lands inside a sequence. It truncates only when Utf8CharacterCount exceeds 30, so the limits stay the same but now count characters. AcceleratorOf decodes the code point after an unescaped & with DecodeUtf8At and returns it as written, as a char32_t. Case folding moves to the map key: I store UpperLetter(key), so the lower and upper forms of a Cyrillic or Latin letter collide, while the message still prints the letter as the author wrote it. Printable appends the code point with AppendUtf8 and keeps "space" for a blank. DigitButton takes a char, so I call it only for keys below 0x80. A non-ASCII letter can never take a digit key, and I avoid narrowing a code point into a char.

CheckSettings gains two findings from what decoding records in ReadMenu. If InvalidUtf8Texts is above zero, it reports a problem. The message uses singular or plural wording, explains that the player shows U+FFFD, and advises rebuilding the menu from source. If FirstEightBitField is set, it adds a note against that field. The note names the code page from the part of TextEncoding after its dash and suggests building with "text_encoding": "utf-8". The problem keys on kTextEncodingKey, so this file needs the menu_texts header as well as the UTF-8 one.

Edge cases I want right: a label of exactly 30 characters with multibyte letters must not be cut, where the old byte test would cut it. An & at the end of a caption still yields 0. An && escape is still skipped. If DecodeUtf8At hits a broken sequence, it yields whatever the decoder returns; that case is already reported through InvalidUtf8Texts.

Tests should pin down several behaviours. Two buttons with ж and Ж as shortcuts must be reported as one key. A long Cyrillic label must be cut after 27 characters plus "...". A UTF-8-marked menu with stray bytes must give the counted problem. An unmarked menu with 8-bit text must give the note naming its code page. A target with non-ASCII characters must be found on disc. A non-ASCII shortcut must never be reported as taking a digit key.